Several test files hold tests that have nothing to do with their subject. The property stream tests, for example, end with a test of TPersistent::Assign between unrelated classes. Each test file should cover only its own subject, so failures point to the right place and files stay easy to navigate.

The property stream tests end with a saving-and-loading test. After it comes Persistent.AssignBetweenUnrelatedClassesNamesBothAndChangesNothing. That test assigns a TSampleInner to a TSampleComponent. It checks that the EAssignError message names both classes and that Width stays 3. It tests Assign's error path and never touches a stream, so it does not belong here. The same kind of drift shows up elsewhere. There are CheckedDivide tests among the number-text tests, constants and TObject tests among the geometry core types, centre-point tests among the point operators, and library loader tests in the help window file.

I don't want to lose what this test covers. Both class names must appear in the message, and the target must be left unchanged. So I'm not deleting it outright. It should sit with the persistence tests, and which file holds those still needs a look. Once it is gone, the remaining includes and helpers in this file may no longer be needed. The build should confirm that, and the test should still run and pass in its new home.